Today a requester only gets its verdict after the commit's result has been posted back to the event loop and the loop runs. A busy or unscheduled loop therefore adds its own wake-up delay to every decision. The verdict should go out as soon as it is durable. Separately, background WAL checkpoints should happen less often, since each one costs fsyncs that commits end up waiting behind.

Right now `CommitThread::submit` takes only the work and a `Done` callback. `write_group` commits the group, then posts every result back to the loop in one posting. The loop's `on_recorded` builds the verdict line and sends it. To answer earlier, I am adding a third callback to `submit`, stored in `Job` as `committed`. It runs on the commit thread right after `store_->commit()` succeeds, and only for jobs whose own result was ok. It never runs after a rollback. `submit_deferrable` passes an empty one. The daemon uses this callback to send the line through a duplicated fd, so the loop can close its own copy meanwhile. The loop then sends whatever was left unsent. If recording fails, the line is rebuilt as a refusal and `sent` is reset to 0.

For checkpoints, the background request currently fires whenever `wal_pages()` is at or above `kCheckpointPages`, which can be after every commit. I am keeping a `checkpoint_at_` threshold, touched only on the commit thread, and setting it to `kCheckpointPages` past the current page count each time a request is made. If the page count falls below `checkpoint_at_ - kCheckpointPages`, the log has restarted and the threshold resets. The blocking checkpoint at `kCheckpointPagesHere` is unchanged. Tests should pin down three things: the `committed` callback fires only on success and before `done`; a failed commit never sends early; and there is one background checkpoint per `kCheckpointPages` pages.